Fitting a batch of examples with process_examples on several threads gives results that differ from a one-thread run when the model's texture sampler uses a random sampler. A random sampler's draws continue from one sample to the next, so the fits depend on the order the examples are walked in. When the work is split across threads, the console output and the written files change with the thread count. The output for a given input should be the same whatever n_threads is, because users compare runs and rely on reproducible fits.

Today process_examples builds one fitter and fits the first example on the calling thread. When there is more than one example and n_threads is above one, it hands the rest to process_in_parallel. Each worker probably has its own instance of the model, and each instance starts its sampler's state fresh. That works for deterministic samplers. A random sampler, though, carries its draws over from one sample to the next. On one thread, example k sees the random state left by examples 0 through k-1. On several threads, it sees whatever state its worker's instance happened to reach. So the fits, and the .pts and other files, depend on how examples are spread over threads. The code already makes one exception: a trov_sm_data_wrapper whose missing-file policy waits is forced onto one thread. This is a second case of the same kind.

The fix I'm taking is to ask the sampler, which the code already looks at for n_default_planes, whether its samples depend on earlier ones, through depends_on_earlier_samples. I read that flag inside the existing try block, where the fitter and the shape are set up, and keep it in an in_order local that starts out false. I then add !in_order to the condition that chooses process_in_parallel, so the whole walk stays on the calling thread. I considered an alternative: giving each worker a random state reseeded or advanced to match example k. That would mean knowing how many draws each earlier fit used, which depends on the fit itself, so it cannot be computed ahead of time. Staying on one thread is the only way that is faithful. The header comment on n_threads also needs to say that such models ignore it, next to the existing missing-file case.

There are two edge cases. With one example, or n_threads of 1, nothing changes. A merged sampler that holds a random sampler and a triangle sampler must still report that it depends on earlier samples, so the merged sampler's answer probably has to pass through its parts. That is worth checking where depends_on_earlier_samples is defined.

The test builds a region whose sampler merges a random sampler of 6 samples with a triangle sampler. It writes a small example set with that model, reads the model back, and runs six examples with 1, 3, 8 and 2 threads. The one-thread run is the reference. It should produce 18 files. Every other run must match it exactly in stdout, stderr and file contents.